Modules that write their own browses cannot call several pieces of the browse layer by name. The marking chooser only exists as MYLISTCHOOSE, which switches to an order for its run and then forgets the marks SETCHECK gave. A caller that wants the chooser over the table in its current order, with the marks kept for the next run, has no way to get it. Modules also cannot open a browse window with the layout computed for them, and cannot search an array's rows by prefix. All three should be callable as routines, under the names CHOSEBROWSE, PREPRED and ALOOKFOR.

Today MYLISTCHOOSE does everything in one body. It reads the initial marks, saves the area's order number, and sets the order from the fourth element of the start spec when that element is a number. It then runs the marking browse, restores the old order and clears initial_marks(). I want to split out the core as CHOSEBROWSE, which runs the chooser with no order change and no clearing. MYLISTCHOOSE then becomes a wrapper that keeps its present behaviour. One edge case: if there is no current area, the wrapper must still clear the marks. Otherwise stale marks would leak into the next run. The header comments should state that difference plainly.

Alongside this I declare ALOOKFOR. It searches forward from `current`, then wraps to the first row and searches down to `current`. A row matches when the text form of its element begins with the text. It answers 0 when nothing matches, and empty text matches right away. The routine wrappers need a column-width helper shared by UST_WSP and PREPRED.

Tests should pin down several cases. For the wrap-around search: current 2 with "ab" finds row 4, and current 3 with "a" finds row 4. The PREPRED layout numbers should be checked. For the marks: CHOSEBROWSE keeps the SETCHECK marks across runs, MYLISTCHOOSE keeps them through its run and then drops them, and Esc answers an empty list.